When no message manager exists, as in the renderer and most tests, starting a DetachableTimer does nothing observable and isTimerRunning() reports false. Code that checks whether a timer is pending then behaves wrongly. The timer should count as running until it is stopped or detached, with the owner or a test firing the callback by hand.

Today DetachableTimer forwards startTimer, stopTimer and isTimerRunning straight to its Core, which is a juce::Timer. Without a juce::MessageManager instance, a juce::Timer is never serviced. So the callback never arrives, and probably the running state no longer tracks what the caller asked for either. Logic that asks "is a refresh already scheduled?" then sees false. That is wrong in headless contexts.

I don't want to create a MessageManager on demand. That would drag message-thread machinery into the renderer and tests. Instead, when getInstanceWithoutCreating() returns null, startTimer only sets an atomic flag on Core and skips the juce timer. isTimerRunning returns the flag OR the real timer state. stopTimer clears the flag, and so does Core::detach, so a detached timer never looks running. The flag is atomic because detach can happen on another thread. Tests should cover start, stop and detach without a message manager, checking isTimerRunning each time. They should also confirm that the usual path still calls startTimer when a manager exists.